Several test files each carry their own private copies of small helpers for writing a text file and reading one back as bytes, and the copies have drifted (some create parent directories, some don't). The tests should share one helper for each, so that they all behave the same and new tests reuse it.

Today the IniFile tests define file-local WriteText and ReadText in an anonymous namespace. WriteText creates the parent directories and writes in binary mode, and ReadText slurps the file through istreambuf_iterator. The Settings tests carry identical copies. The CLI and database fixtures have a Write member that opens dir / name directly without creating directories, and one snapshot helper reads files through a stringstream. Same job, four spellings. I'll move the two functions into a shared support header next to TempDir, in the test namespace, keeping the directory-creating, binary-mode behaviour.

In this file I include that header and pull the names in with using-declarations, so call sites stay the same. The other fixtures keep their Write wrappers, delegating to test::WriteText. That gains directory creation, which is harmless for flat names. Existing tests should pass unchanged, especially the line-ending cases, which depend on binary I/O.